The logger can stall the program. When the log writer falls behind, for example because a log file cannot be opened or written, its queue fills and every thread that logs waits. Standard error behaves the same way: if it is a pipe nobody reads, logging blocks. Logging must never hold up the program. When lines have to be dropped, they should go whole, never torn, and the log should later say how many were lost. Both log files and standard error are mailed to support or shown on terminals, so credentials must be masked and control characters escaped in both.

Today the asynchronous writer sits on spdlog's async logger with a fixed queue of 16384 items. The comment beside it says the intent plainly: a full queue makes the caller wait rather than lose lines. The standard error sink writes each line in a loop on STDERR_FILENO. It retries on EINTR and gives up silently on an error, but a blocking write to a full pipe simply waits. So one log file that stalls on open, or one stderr reader that stops reading, freezes every thread that logs, the GUI thread included. That is worse than losing lines.

I am replacing the spdlog queue with our own bounded queue. It has two bounds, a count of records and a count of bytes, and both are settable in TLogWriterSettings, with program defaults. A caller that finds it full drops its line, increments a counter and returns at once. When the writer thread gets going again, it writes a warning to the main tag saying how many lines it dropped. Waiting would be the simpler choice, but it is exactly the hazard. An unbounded queue would only swap the freeze for memory growth. The writer also takes on masking through MaskSecretsInText, which is probably the existing helper, and escaping of control characters. That way both outputs get the same treatment, and the stderr sink can stop depending on spdlog types.

For standard error I am giving TDebugOutputSink a file descriptor and an optional byte budget. A line that the budget refuses, or that the output cannot take whole, is counted. The next line that does go out is preceded by a warning that states the count. If that report cannot be written either, the count keeps growing. I am adding a separate path for text meant for a person, such as the message of a box shown without a screen. That path goes to stderr only, masked and escaped, bypasses the budget and the appender level, and creates no log file.

The tests need to pin all of this down. To stall the writer I make the first log file a FIFO with no reader, so the writer blocks in open. I then flood a second tag and require the flood to return within 60 s. Only after that do I start the reader, which lets the writer finish. The reader's jthread has to be declared before the writer so that it joins after the writer has closed the FIFO. The writer may already hold a queue's worth when it blocks, so each case logs more than twice the queue. The cases cover the record bound, the byte bound and the program's own defaults. The checks are that written lines are in order and that written plus reported equals the number logged. The existing concurrency test now needs enough queue room for every line, so I am adding a SettingsFor helper to raise QueueRecords.

For the stderr sink I use a pipe set to 65536 bytes. I cover short lines and lines longer than the pipe holds. I parse lines by hand because std::regex recurses per character on long lines. Every line must be either whole or a drop report, and one final short write has to flush out the pending report. Seen plus reported must equal the number of lines plus one.

The budget gets its own table test at 1000 bytes a second with a burst of 3000. It covers refusing while near empty, refilling by half after 500 ms, and capping at the burst after 10 s, with 3001 refused and 3000 taken. The masking test covers cookies, Set-Cookie attributes kept, session ids in headers and bodies, query secrets, Authorization of any scheme, escape sequences, forged CRLF lines and C1 controls. It checks each case in the file and on stderr.